The EDID dialog opened from the matrix page goes stale while it is open. If the device's model is confirmed, or its input and output counts change after the dialog has opened, the read and write port lists keep the old numbers. If the device never answers a request the dialog makes, over either the serial port or the TCP link, the dialog never hears about it. The open dialog should follow the device's current port counts and should learn when a reply times out on either link.

Today RebuildIfConfirmed rebuilds the matrix grid from DeviceState.inputCount and outputCount whenever the model is not unconfirmed, and does nothing else. The EDID dialog fills its port lists once, in its constructor. So a dialog opened before the counts settle keeps whatever counts it saw at creation. SLT_BTN_EDIDWin already connects the matrix page's EDID-mode and output-EDID signals to the dialog. Nothing reports port-count changes, and no link timeout reaches the dialog, so a pending write or read can wait forever.

I will change RebuildIfConfirmed to return early when the model is unconfirmed. After BuildGrid it will emit a new SGL_Update_PortCounts signal, so the signal fires only when the grid is actually rebuilt from confirmed counts. In SLT_BTN_EDIDWin I will connect that signal to Ui_Edid::SLT_Update_PortCounts. I will also connect both SGL_WaitReplyTimeout_SerialPort on g_ServiceSerialPort and SGL_WaitReplyTimeout_TcpClient on g_ServiceTcpClient to Ui_Edid::SLT_WaitReplyTimeout. This needs the link service headers. I connect both links rather than checking the current link mode, because only the active link's service should ever time out. Since the dialog is the receiver, Qt removes these connections when the dialog is destroyed.

Ui_Edid needs the two slots. Refilling the lists should probably keep the current selection where it is still valid, and the timeout slot should probably clear the pending write input. A test should open the dialog from the matrix page, change the counts, and trigger a rebuild. It should then check that both combo boxes list the new port numbers, that an unconfirmed model changes nothing, and that a timeout from either link reaches the dialog.